Loading a large whitespace-separated data matrix is slow. Both passes over the file, counting the rows and values and then converting every value, go one byte or one value at a time on a single thread. Even on a machine with many cores, a big file keeps the user waiting behind the wait cursor. Loading should become much faster and should be able to use several threads, with the thread count chosen by the caller. The result must not change: every double must be bit-for-bit the same, and a bad value must still be reported as the first one in file order, with its row and column.

Today loadDataMatrixFrom makes two passes through a BlockReader. In the first, ShapeCounter walks each block byte by byte. It stops at a NUL as if the file ended there, ends a line at each line feed, counts a value wherever a non-space byte follows a space, and carries inValue_ and lineHasValue_ across block edges. In the second, ValueReader rebuilds tokens across blocks, using a pending string when a value is split. readValues then calls parseWholeDouble on R times C tokens in order. It stops at the first failure with a message that names the row and column, or with a message that values are missing if the file changed between passes. Both loops are strictly serial, so their cost grows with the file size on a single core.

For counting, I want to keep the byte-exact meaning and handle 64 bytes per step. classifyBytes gives me space, line-feed and NUL masks for a 64-byte window. The non-space bits are the value bits, and a value start is a value bit whose lower neighbour is not a value bit. Bit 0 takes its neighbour from inValue_, so a value split across windows or blocks is not counted twice. For each line feed I count the starts below it and above the previous feed. I mark lineHasValue_ if any value bit lies in that span, and I call endLine. After the last feed, the remaining starts stay on the open line, and inValue_ becomes bit 63. If a window holds any NUL, I hand the rest of the block to the existing byte loop, now feedBytes. That keeps NUL handling exactly as it is instead of adding a masked version of the rule. The overflow guard moves into addValues, which adds a whole count at once and still calls tooLarge before valuesOnLine_ could reach INT_MAX. Because endLine clears inValue_ and a line feed is itself a space, the carried state stays consistent.

For conversion, a simple parallel split would hand each thread a range of rows. That needs line offsets from the first pass, and it breaks down when lines are very uneven. Instead I will move reading into a separate readMatrixValues that cuts the file into chunks and converts them on a WorkerPool. The old ValueReader and readValues go away. The tricky parts are a value that straddles a chunk edge, and reporting the error. If several chunks fail, only the earliest one in file order may speak, with the right row and column, which means each chunk must know its global value index. The missing-values message and the read-failure check that used to sit beside readValues need to survive inside the new path; I will confirm that when I write it.

The signatures change. loadDataMatrix gains a thread count and passes 1 << 20 as the block size. loadDataMatrixFrom gains the count after blockSize. Every caller of both still needs a look, as does wherever the header declares defaults.

The edge cases for counting are CR LF, blank lines made of spaces and tabs, runs of blanks longer than a block, block sizes under 64 where only the byte path runs, and a NUL that lands mid-window.

Tests should compare against the literal fgetc and fscanf loader on random text. The values should use mixed %g and %e forms, an occasional leading '+', and the separators above. The block sizes should be 1, 7, 64, 100 and 1 << 20, and the runs should use one, two and three threads. Every row should match byte for byte with memcmp. A second test should plant bad values in several chunks and check that the first one in file order is the one reported.